Every declared check or benchmark is named only by its bare identifier, so two checks called `adds_numbers` in different namespaces collide in the registry and cannot be told apart in listings or filters. Checks declared inside namespaces should be named with their namespace path, like `parser::adds_numbers`. The registry also has to accept the checks that fixtures, tables and typed checks generate. The cases of one table or typed check should stay in the order they were written, not be re-sorted alphabetically. Separate declarations should still come out sorted by name.

Today `declare` builds a `CaseDescriptor` from the raw `name` string, sets the source position (column 1, since the preprocessor only knows lines, and an end column of one plus the name length), applies the attributes, and pushes a `TestCase` into a static vector. `declared_tests` copies that vector and stable-sorts it by `descriptor.name`. The macro passes `#name`, which is only the identifier, so nothing records which namespace the check sits in.

To learn the namespace without asking users to repeat it, I declare a tag type next to each check in an anonymous namespace and pass its `typeid` to `Registration`. The mangled or demangled type name carries the enclosing namespaces, and a helper (`scope_from_type_name`) turns that into a `ns::` prefix. The anonymous namespace keeps the tag out of other files. I expect the helper also drops the anonymous-namespace component and the tag's own name, but that needs a check. Prefixing the scope gives the full name. Because the anonymous namespace stops two files' tags from clashing, the prefix only tells namespaces apart: two checks with the same name in the same namespace path still get the same full name.

Table and typed checks produce several cases from one declaration, and sorting them purely by name would scramble them. For example, cases named `1`, `2`, `10` would sort as `1`, `10`, `2`. So each stored entry keeps a group and a position next to its `TestCase`. The group is the check's own full name, or the name the table or typed check was given. The position is the index within that group, and a plain check uses position 0. `declared_tests` sorts pointers by the pair (group, position), which keeps checks sorted by name while one group's cases stay in their given order. Sorting pointers avoids copying the cases twice. The sort stays stable, so ties keep declaration order, as they do today.

I split the descriptor-building into `declared_descriptor(name, file, line)` and add `declare_generated(test_case, group, position)` as the single way into the registry. The table and typed paths can use both without duplicating the position logic. The descriptor helper no longer sets the name; `make_dynamic_case` gets the full name instead. The end column is still computed from the name passed to `declared_descriptor`, which for plain checks is the bare name. That fits, because only the bare name appears on the source line. `<cstring>` goes away, since the helper takes a `string_view`.

Beyond this file, `Registration` takes the `type_info` first, and both `RUNNER_TEST` and `RUNNER_BENCH` emit the scope tag and pass `typeid` of it. The new generated-cases header declares `declare_table` and `declare_typed` with the same scope parameter. Both of those probably feed `declare_generated`, with the table or typed check's name as the group.

Tests should pin down three things. A check in nested namespaces gets the `a::b::name` form. A check at file scope keeps its bare name. Table cases come out in the given order even when that is not alphabetical, while unrelated checks from different files still sort by name. The naming rules for table cases (label, then a short unique printed form, then the index) belong to the case-naming tests.